File reads and writes are not robust against signal interruption. Opening a file is never retried if a signal interrupts it, and the EINTR handling for reads and writes is copied by hand in several places, inconsistently: the media copier's pread does not retry at all. A stray signal during export should not fail the operation.

FileView::Open calls ::open directly, so an EINTR there makes Open return false for a file that is perfectly readable. ReadExact has its own pread loop. It retries on EINTR and treats a zero or negative return as failure, which is correct but private to this file. The sensor/media writer keeps yet another copy: its CopyFrom issues one bare pread with no EINTR retry, and its WriteAll repeats the write loop. Patching each site separately would leave three slightly different retry policies. So I want one small shared set of POSIX helpers: an open that retries on EINTR, a single positioned read, an exact positioned read, and a full write. Every caller uses them.

ReadExact becomes a thin wrapper. It must still return false when fd_ is negative, and still fail on EOF before the span is filled. Once the loop moves out, this file no longer needs cerrno. In the writer, CopyFrom must keep telling errno failures apart from a source that is shorter than expected. The helpers therefore have to leave errno intact on failure, and the single read has to return 0 on EOF. A test should cover a short file, which makes ReadExact fail and makes CopyFrom report the "shorter than its atoms say" message. It should also cover an exact read across a region that is fully present.